Tests for the document, pinyin and data-module code pull in the shared test support header, which mixes database helpers with message-box and modal-window helpers. These GUI-free tests should build and run without the GUI and editor layers, while GUI tests keep access to every helper they use today.

Today TestSupport.h bundles two kinds of helpers. One kind is GUI-bound: MessageRecorder, VERIFY_MESSAGES and runModal, which need MessageBox.h and QWidget. The other kind serves the store: ProgramDir for a temporary program folder with config, skins and catalogue, connectSqlite, and queryRows. Any test that only needs a catalogue still drags in the GUI side. I will move ProgramDir, connectSqlite and queryRows into a separate store support header and source, with their includes of DM, connection, paths and schema. TestSupport.h will include that header, so GUI tests keep compiling without edits.

The document test also has a block that calls setDMFrm, saveModuleDocument and openModuleDocument from editors/EditorDocument.h, with recorded message boxes. That is editor behaviour rather than document behaviour, so I am dropping it from this test. Whether an editor test already covers the saved-message and missing-module paths still needs a look. After that, the document test, the pinyin test and the DM test can include only the store header. The check that a module deleted in the meantime makes the save fail should still pass using queryRows.